Stored text that is read back as numbers is not checked the same way everywhere. This covers settings, equalizer presets, bookmark file versions and the settings dialog. A value too large for a single, or one outside its allowed range, can become infinity or a wrapped index. Every stored number should go through one checked path, so that no stored text can stop or confuse the program.

Right now the settings module has a checked integer reader, SettingNumber, and StoredIndex repeats the same check by hand. It is built from RoundHalfEven and ValClamped. Elsewhere the code reads numbers in looser ways. ReadSettingSingle casts ValClamped straight to float, so a double beyond single range becomes infinity and is then compared against lo..hi. The bookmark loader does static_cast<float>(Val(...)) on the File Version. EqlizFrm::RecallSet uses CLngClamp(Val(...)). The settings dialog uses ValLng for check boxes and combo indexes. I plan to move SettingNumber into the numeric layer and add double and single versions next to it, so every caller can reach them.

SettingSingle has to check the value as a double first, against ±FLT_MAX. NaN marks "no single holds it". Only then does it narrow to float and apply lo..hi, so an out-of-range text gives 'otherwise' and never infinity. SettingDouble uses inclusive ends and rejects non-finite values. The bookmark loader then needs its own message when the version is NaN. Tests should check values at the exact ends, and a text just past FLT_MAX, which should give 'otherwise' for a single.